Note detection works out where to read the spectrum for every row again on every block. That repeats the same work each time. The read positions depend only on the note table and the block size. Detection should work them out once and redo them only when either of those changes. It must still track a retuned note table between blocks, and must never keep reading stale positions.

Today detectNotes measures the rows in groups of eight. For each group, placeReads fills a small readPositions scratch buffer from windowEdge and the note table, the spectrum is sampled there, and measureRows indexes readValues by slot within the group. The positions and blend weights depend only on tuner.noteFrequency and tuner.blockSize, so recomputing them every block is wasted work. I plan to keep a table of resolved reads for all rows, filled through resolveSpectrumRead, together with a copy of the note table and block size it was built from. Before each use I compare that copy against the live state with memcmp and rebuild when they differ. readValues then grows to cover every row, and measureRows indexes it by first plus slot.

The main risk is staleness. A caller might retune noteFrequency in place and expect the next block to follow. Holding a dirty flag would depend on every writer remembering to set it. Comparing against a saved copy does not. The test should put a strong line on row 30 and confirm it scores there and not on row 31. It should then shift every note down a semitone, reset detection and run again. The line must now light row 31 and not row 30.